Leftover cleanup and lock handling disagree about process numbers that no process can have. A writer's file such as `.qfm-9999999999-page.htm.Ab12Cd` is kept forever as if it were an author's file. Probably it is also not kept out of copies. Meanwhile, a lock naming 0 or a negative number is never taken over. Such numbers can only come from a file written anywhere, and they name no running process. Every writer's name should count as the program's whatever its number, its file should be a leftover, and a lock naming such a number should be taken over.

Two places judge an impossible process number today, and they judge it differently. `writerProcessOf` matches the temporary and parked patterns and captures the number. If that number is past `std::numeric_limits<pid_t>::max()`, it returns 0, which means "not a writer's name". `processEnded` returns false for 0 or less and true above the maximum. So a huge number makes a file look like an author's file, and it stays. A 0 or negative number makes a lock look held forever. Whatever else relies on `writerProcessOf` being nonzero, probably `isWriterName`, also stops treating those names as the program's.

I want one rule, and I want it in `processEnded` alone. `writerProcessOf` then only recognises the shape of the name and returns the captured number as is. `processEnded` treats any number that is 0 or less, or past the `pid_t` range, as naming no running process. That rule is also needed for correctness. Passing 0 or -1 to `kill` would ask about this process's group or about every process. Cutting a larger number down to `pid_t` could name some unrelated live process. Keeping the range check in `writerProcessOf` and adding a second one elsewhere would leave the two paths free to drift apart again, which is how this arose. The header comment should state the rule and say what follows from it for files and for locks.

One edge needs a look. `writerProcessOf` still uses 0 to mean "none". A name whose captured number parses to 0 would therefore still read as not a writer's name. That includes a number so long that `toLongLong` fails. Whether the patterns can capture such strings needs checking in the patterns themselves. I leave that behaviour as it is.

The test table should move `.qfm-9999999999-page.htm.Ab12Cd` from the kept names to the removed ones. It should also add a parked name with 4294967296, just past any 32-bit process number. Every name expected to go should pass `fs::isWriterName`. `processEnded(0)` and `processEnded(-1)` should be true, next to the existing checks for the value one past the `pid_t` maximum and for 4294967295.